In the test ASignalWhileNoLoopRunsEndsTheRunAtTheNextStep, the comment on the order of cases and the skip message are hard to follow. The skip message gives the cause but not which case went untested. Both should say plainly what the test checks and what a skip leaves out, so readers and CI logs are not misled.

The test walks a table of cases, each with a `When` value, a description and an expected save count. Two of them are the case while settings.xml is read and the case before the start-up, both expecting 0. The comment above the table tries to explain why the settings.xml case comes first, but its wording is muddled. The point is this: a save that must not happen would, in that case, run all the way and leave a trace in the files. Before the start-up, the same save would stop at the panes, which do not exist yet. I am rewriting the comment to state that reason directly.

At the end, when `trapRefused` is set, the test calls `GTEST_SKIP()`. The current message explains only that settings.xml could not be held open because the kernel's permission events need CAP_SYS_ADMIN. I am changing it to name the case that did not run, which is the one while settings.xml is read, and to keep the CAP_SYS_ADMIN reason. I am also adding braces around the skip. The skip condition stays the same, and no test logic changes.